Elements have no Margin and controls have no Padding, so markup such as Margin="4,8" or Padding="1,2,3,4" cannot be expressed or laid out. A Style set on a non-control element such as a TextBlock also never takes effect, because only controls apply their style, and only when their template is applied. Both gaps block ordinary XAML layouts and styling.

Today Control::ApplyTemplate takes the explicit Style() or, failing that, looks up the DefaultStyleKey resource, then applies whichever it found. That means a style only ever reaches Controls, and only once, at template time. I want FrameworkElement to apply a style when the Style property changes: remove the old one, apply the new one, both below local values. Once that holds, ApplyTemplate must stop reapplying the explicit style, or a Control gets it twice. It should only fall back to the DefaultStyleKey style when Style() is null. I'm leaving that fallback here rather than moving it, because the key resource needs the tree for FindResource.

Alongside this I am adding a Thickness value type, then Margin on FrameworkElement and Padding on Control, each defaulting to Thickness{}. They also need to be registered, their type name declared, and their text parsed from one, two or four numbers. Arrange should shrink the slot by the margin and clamp it at zero. Tests should check that a styled TextBlock picks up Width and Height, and that thickness text parses correctly.